The headless IPC driver turns away every extension command with the "has no desktop" text, even commands that need no desktop, such as reading the app version, emitting an event from the page, or running the self-updater. Its permission check and argument handling also differ from what the window does. Tests against the driver therefore exercise a different path than the real shell. The driver should treat each call exactly as the window would: same permission table, same argument rules, same extensions. Only the parts that really need a screen should fail with the no-desktop text, and every emitted event should still be printed.

Today the builder owns its own app::App. It passes in an emitter lambda that writes every event as a line to the output. For each parsed request it calls gate_call with the context, command and origin. A route to an extension is rejected outright with no_desktop_text, and anything else goes to the stored command handler, falling back to command_not_found_text. The register_opener, register_dialog, register_updater and register_process hooks do nothing. So the only thing the driver can test is the application's own commands. A page call such as plugin:event|emit or plugin:app|version, which the window would serve, comes back as "needs a desktop".

The window path already lives in ShellCore. Its call overloads check permissions against the context, normalise a null payload to an object, send own commands to the handler, and look up extension commands, rejecting non-object arguments. I want the driver to sit on ShellCore rather than keep a second, drifting copy of that routing. Patching gate_call to let some extensions through would keep two paths. ShellCore needs a PageLink and a ProcessControl. I give it a small driver page that drops settle, event and channel deliveries, because every call here settles through its own reply and every event is printed by an observer on the event hub. It records an exit request in an atomic int, since extension commands may run off the reading thread. The event hub gets that observer, which sees every emitted event whether or not anything listens. ShellCore now also takes the request's payload as delivered, so a raw byte payload reaches the router untouched and an extension command refuses it.

The screen-bound parts still need an answer. For window, webview, menu, tray and image, and for opener, dialog and process when registered, I add an extension that reads config::grant_lines and registers each granted command for its part. Each one runs inline and rejects with no_desktop_text. A granted command therefore fails with the familiar text after passing permissions, and an ungranted one fails at the permission check with ACL wording. The updater is the real extension, because it needs no desktop until its installer starts.

Exit handling is the subtle part. The read loop stops once an exit or restart has been requested, though a getline already waiting finishes first. Then it waits for pending replies, and if the code is non-zero it calls std::exit with it, so the replies are written before the process ends. A restart records 0 and just ends the run normally. Member order matters too: the page must be declared before the core, because the core holds references to the page.

The origin maps the request's window into both window fields of app::CallOrigin along with the local flag. I should check that this matches how the desktop shell fills them. The removed handler_ and app_ members, and the router and call_gate includes, go away. The launcher_config header comes in for the grant table.

Tests should pin down the whole table. Opener, dialog and window commands get the no-desktop text. A remote origin, or a window other than the granted one, gets "not allowed by ACL", as does an ungranted plugin:shell|execute. plugin:app|version answers its version, but with a byte payload it is refused for expecting an object. The run's exit code stays 0. A separate test should show that plugin:event|emit prints its event line and settles ok even with no listener.